The helpers that build simulated data-frame batches are duplicated. The file that builds frames keeps a private little-endian word writer and a local lambda that appends a numbered frame to a batch. The note-batch builders keep their own copies of both, under slightly different names. Two copies can drift apart, for example in how a frame's sequence number is taken from where it starts in the batch, and that would make test batches disagree with each other. I want one shared way to append a frame and one shared way to write a 32-bit word, used by every batch builder.

In the frame-building file today, PutU32 sits in an anonymous namespace, and SampleBatch defines a lambda `add`. The lambda wraps a payload with DataFrame, using the batch's current size cast to uint16 as the sequence, and appends the frame bytes. The note-batch file has its own anonymous-namespace PutU32 and an `Append` that does the same thing. It also pulls in <cstring> only to serve that copy of PutU32. The two are identical now, but nothing keeps them so.

Both helpers belong next to DataFrame, because the frame module already owns the frame layout. I'll take them out of the anonymous namespace and declare them in the frames header with a short comment each. Appending becomes a free function AppendFrame, taking the batch, type and payload. PutU32 keeps its name and its memcpy body. I'd rather not make the note-batch file include the other file's internals or keep a lambda in one place and a function in the other. One exported function is simpler.

The caveats stay as they are. The sequence is still the byte offset truncated to 16 bits, so past 65535 bytes it wraps. That is the behaviour today and I'm not touching it. PutU32 still writes in host byte order through memcpy, and the header comment calls it little-endian, which holds on the hosts this runs on. It still does no bounds check, so callers must size their buffers. In RunningBatch the note payload is 52 bytes, and the writes at offsets 20 and 24 fit.

Elsewhere, the note-batch file drops its local copies and its <cstring> include, and every Append call becomes AppendFrame. The frames header needs <cstddef> or an equivalent so that std::size_t is declared; that still needs a look. The output of SampleBatch, RunningBatch and TypeInBatch should come out byte-for-byte unchanged. A test should build a small batch and check that the second frame's sequence field equals the first frame's total length. Existing tests that decode these batches should keep passing unchanged.